The fuzz helpers' reference integer reader no longer models how the program reads numbers. It accepts only values up to ±10^9, so anything between that and the limits of `int` is judged "not a number" when the program may well accept it. It also trims only spaces, not tabs or line ends, so values padded that way are misjudged too. The fuzz targets then report false failures or check the wrong thing. The reference should accept one optional sign, digits, and blanks or line ends around them, across the whole `int` range. The fuzzed samples should probe those limits.

Today `referenceInteger` trims only ' ' from both ends. It takes one leading '+' or '-', requires the rest to be digits, and strips leading zeros down to a single digit. It then rejects more than 10 digits or any magnitude over 1'000'000'000. The fuzz targets compare the parsers against this model. A cap of a billion is an arbitrary limit and probably not what the readers enforce, and tabs, '\r' and '\n' around a value would make the model say "no number". I want the model to say what the readers should do: trim " \t\r\n", allow one sign, and accept whatever fits in `int`.

I keep the 10-digit length guard. It makes `std::stoll` safe, because ten digits cannot overflow `long long`. I negate in `long long` and then compare against `std::numeric_limits<int>::min()` and `max()`. That accepts -2147483648 but rejects +2147483648, which an unsigned-magnitude check would get wrong. Leading zeros are stripped before the length check, so a zero-padded value still passes. "+-3" fails because after the sign the rest must be digits, and that should be a sample. A string of only blanks returns nullopt at the first `find_first_not_of`, so `digits[0]` is never read on an empty string.

The sample list gets "+-3", "2147483647", "2147483648" and "-2147483648", and I drop the old billion-boundary pair. Widening the range has a knock-on effect. The QLC workspace fuzz target must now treat `int` max as "no number", because one more than it cannot be held. It should expect that fixture to be skipped and not read. Other targets that use `referenceInteger` probably need the same check on how they bound or offset the value.